A control bound to a dialog item can only take text as a C string, written straight to its own window. The wait box has to pass its std::string message through c_str(). Controls need a way to take a std::string and write it through the owning dialog and item number, as other dialog text does. Empty text and non-ASCII text must work.

Today cCtrl::SetText takes a const char*, turns null into an empty string and calls SetWindowTextA on m_hWnd. cWaitBox::OnInit and RunWaitBox both set the label this way from m_strMessage.c_str(). cCtrl already keeps m_hOwner and m_nId, and the project has a SetDlgItemStr helper declared in common/util/FileDialog.h. That helper takes an owner, an item number and a std::string, so I can add a small std::string setter that forwards to it. Dialog text then goes through one shared path instead of a second direct Win32 call. SetText stays as it is for callers that hold raw pointers.

The new method needs that header include, a declaration with a short comment in the class, and the two wait-box call sites moved over. The button test should set a non-ASCII string such as "裏", read it back with GetText and get the same text. It should also set an empty std::string and read back "". That pins down both encoding and the empty case through the owner and item lookup.